When the ADIF export fails, the message shows only "Erreur 61" or "Erreur 57 pas de disuette dans le lecteur". The user can't tell which file failed or why. The message should name the file the step was writing or reading, give the cause in words such as "disque plein", and say that the export stopped there.

Today errorMessage takes only the FileResult. It builds "Erreur " plus the number, and adds the floppy text for kDeviceError and kPermissionDenied. That is all the dialog gets, even though run knows exactly which step failed. The step can be reading the existing log, writing the ADIF file, or copying either file to the medium. FileResult already offers reason(), so the cause in words is available. What is missing is the file name, and only the caller has it. So I am adding a fileName parameter instead of trying to work the name out inside errorMessage.

In run, a failure to load the log should name the log file. A failure after that should name adifName. For the copy to the medium, I track which file is being copied, ADIF first and then the log, and pass the full native target path. The new text goes on its own line after "\r\n". The tests should pin the exact text for 57, 70 and 61 in the copy case, and the plain "F4XYZ.adi : disque plein" text when the write fails. notWritten in the other messages should also gain the reason in parentheses.